The picture file dialog's "All Supported Formats" filter does not match what the engine can actually read. The engine's codec table accepts files such as .dcx, .ico, .pam, .hif and several camera raw extensions (.nrw, .srf, .sr2, .pef, .srw), but the dialog never offers them. The existing test only spot-checks a few hard-coded substrings, so this drift went unnoticed. The dialog should offer exactly the engine's extensions, and the test should catch any future divergence.

Today the test in TstPersist captures the filter string passed to the open-file hook. It checks that the string starts with "All Supported Formats (*.bmp *.dib", contains a fixed run of extensions, and ends with a fixed Camera Raw group. Those literals just repeat whatever pictureFileFilter lists, so they confirm the list agrees with itself and not with the engine. The kFilters table is meant to mirror rastcore/src/fileformat/registry.cpp, and it has fallen behind. I am adding the missing DCX and ICO entries and the extra PPM, HEIC and raw extensions there. On its own that only fixes the current gap.

To stop future drift, the test should read registry.cpp through GLIMMORA_SOURCE_DIR. It can pull the extension field out of each {FT_…, "name", "exts"} entry with a regular expression and build a set of "*.ext" strings. It then compares that set with the extensions inside the first parenthesised group of the filter, which is the "All Supported Formats" list. Comparing sets ignores ordering, and it fails in both directions: when the dialog is missing an extension and when it offers an extra one. The guard engine.size() > 30 makes sure that a regex which stops matching, because the table's layout changed, cannot pass by comparing two empty sets. Parsing source text is fragile, but that guard makes the fragility visible. I am keeping the WPG entry check so the per-format lines are still sanity-checked.